When a served control, such as the colour dialog, raises its own error during a call by name (for example, ShowColor cancelled while CancelError is set), the caller gets nothing back. The call looks like it succeeded. Callers by name should receive that error with its number, description and the class's ProgId as source. A later call that raises nothing should not repeat the old error.

Today ServedClassFactory::Invoke passes the call to qt_metacall. It returns S_OK when the index is consumed, DISP_E_MEMBERNOTFOUND when it is not, and it turns a thrown exception into DISP_E_EXCEPTION through describeCurrentException. That only covers members that throw. A member reached through Qt's meta-call code cannot let an exception pass through Qt. So a control like the dialog keeps its error on the object instead, and Invoke never looks at it.

I'll give ServedClass two optional function pointers. One forgets the kept error before the call, so a stale error from an earlier call is never reported. The other, after a successful dispatch, fills an ExceptionInfo and returns true if the call kept an error. Both are null for classes whose members throw, so those classes behave as before. Invoke then returns DISP_E_EXCEPTION and sets the source to the class's ProgId, the same way the thrown-exception path probably does. Only ServedClass needs a forward declaration of ExceptionInfo. The control's registration probably still has to supply both functions.

A test should check that a cancelled ShowColor reaches the caller with the number 32755, the description "Cancel was selected.", the status DISP_E_EXCEPTION and the source "Pendrix.cdg". It should also check that a later property read and a ShowColor with CancelError off raise nothing.